The tests that scan a real "filter" folder beside the test program carry too much repeated setup. Each test has to create the folder itself, assemble a header and 216 colour lines by hand, and look up a filter's display name on its own. The fixture's recursive delete is also more code than the job needs. I want the fixture to give every test an empty folder that already exists and to clean it up afterwards. It should also offer a quick way to write a complete filter file and read back the name a filter ends up with, so each test reads as its scenario and nothing more.

Today `SetUp` builds `folder_` from `GetExeDirectory()` plus "filter\\" and clears out whatever is there. It does not create the folder, so each test calls `MakeFolder()` first, with a relative path for a subfolder. `TearDown` removes the tree and then calls `EmptyFilterTable::TearDown`. `RemoveTree` walks the folder with `FindFirstFileA`, deletes files, recurses into subfolders and finally removes the directory. `WriteFile` goes through `fopen`/`fwrite`. `Colors()` only supplies the 216 colour lines, so each test still has to prepend the header and any name lines itself.

Almost every test wants the folder to exist and be empty, so I create it in `SetUp`. I put an `ASSERT_TRUE` around `CreateDirectoryA` so a leftover or locked folder stops the test there, instead of failing later in a confusing way. Removal still runs first, which clears anything a crashed earlier run left behind. Because the folder's path never changes, `folder_` becomes a const member set where it is declared rather than being assigned in `SetUp`.

For removal, I replace the hand-written walk with `SHFileOperationA` and `FO_DELETE`, which deletes subfolders as well, so a test that nests folders still gets cleaned up. This call has two traps. `pFrom` must end in two NULs, and the path must not keep its trailing backslash. So I cut the last character off `folder_`, append '\0', and rely on `c_str()` to supply the second NUL. `FOF_NO_UI` keeps a dialog from ever blocking an unattended run. The call's result is not checked, which is acceptable only because the next `SetUp` asserts on creating the folder. The header now needs <shellapi.h>. Whether shell32 has to be added to the link still needs a look.

`WriteFile` turns into a single `std::ofstream` opened in binary, checked through the stream's state, so the bytes land exactly as given, including the CRLFs. The narrow path keeps the name in the ANSI code page as before. Where `Colors()` stood I put a builder that returns the full text: the header line "[Prismolenteer filter]" with CRLF, then whatever name lines the caller passes, then 216 lines of the form '#' plus a six-digit number from 100000 upward. Those numbers are plain digits and so valid hex, and they are easy to tell apart when a test fails. A small helper returns the display name from `FindFilterByName`, or "(none)", so an expectation can compare strings directly.

The direct <gtest/gtest.h> and <cstdio> includes go, and <fstream> comes in. I am assuming the filter fixture header still brings in gtest, and I should confirm that. `TearDown` now only removes the folder and no longer calls `EmptyFilterTable::TearDown`. Before settling on that, I need to confirm the base has nothing there that has to run. Tests that call `MakeFolder()` for the top folder would now find it already created, so those calls go away. Subfolders need their own `CreateDirectoryA`, and users of `Colors()` move to the new builder.

The tests should show that a freshly set-up folder exists and is empty, even after a failed earlier run. They should show that files keep their exact bytes, and that a nested subfolder does not survive teardown. The scan tests themselves should then spell out, with the display-name helper, which name each file's text produces.